Bulk inserts through DatabaseBuilder::insert do more work per row than they need to. Each row clears statement state that gets overwritten anyway, and every text cell is scanned character by character to enforce column length limits, even when it is plainly short enough. Large loads should be faster, with the same results and the same errors.

In the per-row loop, insert.reset() runs before each row. It probably both resets the statement and clears its bindings. Every written column's parameter is bound again straight after, so clearing them is wasted work. I'll call sqlite3_reset on insert.handle() directly and say in a comment why the bindings are left alone. I still need to check what the wrapper's reset does besides that. If it tracks state of its own, skipping it could matter. The row-size check keeps its place before the reset.

The text limit check calls characterCount on every cell when limit > 0. In UTF-8 a character takes at least one byte, so a string whose byte size is at most the limit cannot have more characters than the limit. Checking cell->size() first and counting characters only when it is larger keeps the result the same and skips the scan for most cells. Tests should cover text exactly at the limit, multibyte text whose byte count exceeds the limit but whose character count does not, which must be accepted, and text over the limit, which must still raise textTooLong. They should also insert several rows in a row with the same statement to show that the parameters are rebound correctly.